On X desktops the Braille keyboard switches can't be used. They are bound to Ctrl+Alt+F11 and Ctrl+Alt+F12, and X takes those combinations for switching terminals, so the program never receives them. Users need a second chord that reaches the same switches.

Right now TranslateKeyEvent computes the modifier bits from the SDL mod state once and passes them through unchanged. Ctrl+Alt+F11 becomes a WM_KEYDOWN for VK 122 with Ctrl and Alt set, which is what the existing CtrlAltF11 case checks. On X the server keeps Ctrl+Alt+F11 and F12 for terminal switching, so SDL never produces those events. I'll make Ctrl+Shift+F11 and Ctrl+Shift+F12 act as aliases. When the bits are exactly Ctrl plus Shift and the virtual key is vk::F11 or vk::F12, I rewrite the bits to Ctrl plus Alt before anything reads them. Doing it this early means the ctrl flag and the message building further down see the same thing they would for a real Ctrl+Alt press.

The test is an exact equality, so Ctrl+Alt+Shift+F11 and plain Shift+F11 keep their current meaning. I need to confirm that nothing in the program already uses Ctrl+Shift+F11 or F12. The tests should feed Ctrl with only the left Shift on F11 and on F12, and expect WM_KEYDOWN for 122 and 123 with Ctrl and Alt set.